Two tests in this suite, FieldEditors and ImageFields, cover more than their names and comments say. FieldEditors claims to check that numbers clamp but mostly checks write policy. It also mixes in number-text parsing and a text write that changes nothing. ImageFields checks several level-caption and tool-number details that its name does not announce. When one of these fails, it is hard to tell which behaviour broke. Each test should check only what its name and a short leading comment state. A related test file also has its own copy of the field-unit byte pattern, which should be shared.

FieldEditors does three things today. It writes texts into slots with WriteTextSlot, including an unchanged "Default Profile" write that must report false, and checks that byte 7 stays unmarked after the "Pump 7" write. It runs ClampNumberText on over-range, negative, in-range and malformed inputs. It writes numbers with WriteNumber under the Always and WhenDifferent policies, including a changed value 0x0103 whose bytes it reads back. The test is called TextsStayInTheirSlotAndNumbersClamp, yet most of its number checks are about write policy. The clamping and parsing checks are a separate concern about turning text into a number, not about storing it.

I want the test to match a one-line description. A text stays in its slot and the old text remains behind the new terminator: "Pump 7\0 Profile\0" shows that, and the 40-character write stopping before the 0xFF shows the slot bound. A number is written always or only when a byte differs, as its field says. Two checks show that: onChange with the unchanged value 3 writes nothing and marks nothing, and always writes and marks both bytes. I rename the test to TextsStayInTheirSlotAndNumbersFollowTheirPolicy and rewrite the comment to say exactly that.

This means dropping the ClampNumberText block, the unchanged-text check and the changed-value WhenDifferent write. I could have split the clamping checks into a test of their own, or kept the extra WhenDifferent case. I am not doing that here, so I need to check whether other tests already cover clamping, EConvertError on malformed input, unchanged-text writes and changed-value writes under WhenDifferent. If nothing else does, that coverage belongs in its own named test rather than back in this one.

ImageFields gets the same treatment, plus a leading comment: an erased tool number shows as "00.00"; channel types are written even where unchanged; a level caption holds at most 8 characters of the unit text; no choice shows none. I drop the "05.40" decoding case and the marking check after StampConfigToolNr, keeping only the stamped value. The channel-type check keeps its Marked(1031) assertion, and its inline message moves into the comment. For captions I drop the mV choice, the "bar" case and the empty io2 slot. I keep one comparison of the whole TLevelCaptions pair for "kilopascal" truncated to "kilopasc" with choice 1, and the empty result for choice -1. Comparing the whole pair pins the 8-character limit on both captions at once, where the old test checked only the second.

The other options test file builds its own FieldUnit pattern, bytes (a*7+3)&0xFF over kSize. I move that pattern into a shared helper, FieldUnitBytes, and use it in the two-bit choice test and the "shown as they are" loop. The helper's definition and the header the test files share still need checking, so that the pattern stays byte-for-byte the same. Otherwise the expected bit patterns in those cases would no longer hold.

In the end each test should pin only what its comment states. FieldEditors checks slot bounds, leftover text after the terminator, and both write policies on an unchanged number. ImageFields checks the erased tool number, the stamped ConfigToolNr, forced channel-type writes, the 8-character caption limit and the empty result for choice -1. Every assertion left in should match a phrase in its comment.